Several test files each define their own copy of the polling "wait until a condition holds" helper, and the copies differ in poll interval and time cap. I want one shared definition that every test uses, so the behaviour is consistent and fixes land in one place.

This test file defines its own `Eventually`. It takes a condition and a millisecond cap that defaults to 5000, checks the condition every 2 ms until the cap runs out, and then checks it one last time. Other tests have near-copies. One is a static member that waits 5 s and polls every 1 ms. Another is in an anonymous namespace and does the same. A helper header has an inline version with a 10000 ms default. Having the same name defined more than once also risks a clash wherever a file picks up both a shared header and a local copy.

I'll delete the local definition, include the shared `Eventually.h`, and do the same in the other test files and the helper header. Keeping the local copy alongside the shared one would be ambiguous, so it has to go. Callers here may pass an explicit `ms`, so the shared signature must still take that argument. The copies disagree on the default cap, and tests that relied on 10 s or on 5 s need a look once a single default is picked. `Clock` is still used by `MsSince`, so that alias stays. The `<functional>` and `<thread>` includes may now be unused and are worth checking. The existing tests exercise the helper, so they should still pass unchanged. A direct test should pin down two cases: a condition that turns true late still returns true, and one that never holds returns false after the cap.